The channel data model carries screen geometry it has no business knowing. The EQ and the input channel keep a plot width and height, pixel sum points and a pixel curve, and every gain, model-code, copy or device load redraws that curve, even when nothing is on screen. The model's tests end up checking pixel arithmetic and depend on a plot size being set first. I want the EQ and channel data to report only levels in dB (band-only and full sums) and leave every pixel conversion to the graph. That keeps the model independent of any view and its tests about audio behaviour only.

Right now CEQ::layout stores plotHeight and plotWidth, fills sumPoints and sumPointsF with x from freqToX/freqToXF plus kPlotLeft and a y at mid-height, and lays out each filter with layoutFilter. updateSumPoints then turns sumBands or sumAll into y values via levelToY plus kPlotTop. CEQ::init calls layoutHandles on every filter and both crossovers. On the input side, CAudio_InData::setPlotSize pushes the size into the EQ and builds curve/curveF. updateCurve applies baselineShift for the gain and model code. setGain, setMainFromLink (when the gain changed), setModelCode, copyWithoutNameAndMute and loadFromDevice all call updateCurve. None of these points mean anything until someone sets a plot size, because plotHeight starts at 0.

The root problem is that drawing state lives in the model. It forces recomputation on every parameter change, it ties each channel to a single plot size, and it makes model tests such as the layout and plot-size tests assert pixel coordinates. The real content is already there: sumBands and sumAll return dB arrays on the frequency grid. A graph can map those to pixels for whatever size it has at draw time.

I could keep layout and just have the graph call it, or cache the pixel arrays lazily. Both still leave a view size stored inside data that gets copied, loaded from the device and linked between channels. That is why copyFrom has to promise that "the target keeps its own layout". Removing the geometry outright removes that rule too. So I drop layout, updateSumPoints, sumPoints, sumPointsF, plotHeight and plotWidth from CEQ. I also drop setPlotSize, updateCurve, curve/curveF and the graph size from CAudio_InData, along with every call into them. The input's gain offset, including the small units' code x 0.1 - 36 mapping, becomes the graph's job and should be tested there.

loadFromDevice still needs the crossovers recomputed after loadCrossover, so I keep recompute on the high- and low-pass and lose only the layoutHandles step. setMainFromLink no longer needs to track whether the gain changed. Elsewhere, CAudio_Data::setPlotSize and the output channel's curve/graph size go the same way. CFilter's layoutHandles, layoutFilter and plot fields probably become dead too, and I still need to check that and check every caller in the graph code.

The EQ tests lose the width and height constants but keep kAt1000. The layout test disappears, and so does the pixel half of BandsAndCrossoversSumSeparately. What remains pins the sums: all[kAt1000] near 9.0 - 5.95, bands[0] near 0 because the high-pass is not a band, and all[0] below -100. The copy test keeps checking that parameters transfer without any layout call. The input's small-unit test keeps checking gainText and that the model code reaches every filter.